When a USB stick or card is pulled out or unmounted during a copy, the worker keeps writing into the mount point that is left behind, which is now an ordinary folder on the computer's own disk. It then reports those tracks as copied. A copy can also end up bad on the medium, or stored in a different order, and nothing tells the user. The copy should stop and warn when the destination is no longer on the device it started on. It should also optionally read files back and compare them, check the order on the medium, and show a summary of the run.

Right now the copy thread walks through the plan rows. For each one it waits while the source is in use and then copies the row. With "do not replace" set, it skips any destination that already exists, using a local arquivo_existe check. It never asks whether the destination folder is still on the same device. A removed medium leaves its mount point as a plain directory, so every later write succeeds on the local disk. The only things that set interrompida_ today are write failures and unexpected errors.

I want to record the device of instantaneo_.diretorio when preparar runs and store it in an optional dispositivo_. Before each row, destino_no_mesmo_dispositivo compares the current device of base_destino_ with that stored value. If they differ, or if the device could not be read at the start, it sets interrompida_ and shows a dispositivo_mudou warning. That is stricter than checking whether the path exists, and it is needed because the path does exist after the medium is gone.

Copying a row gets a single handler for the result of copiar_arquivo, tratar_resultado, plus falha_do_meio for medium errors. instantaneo_ gains a verificar flag that turns on reading each file back. I also keep escritas_, the plan rows this run actually wrote, in plan order. conferir_ordem uses it to check that the medium stores files in that order, and the outcome goes into a resumo_copia handed to the panel.

faixa_atual builds the faixa_em_copia so the phase reports and the in-use loop can share it. The panel interface needs definir_fase and mostrar_resumo, and both the dialog and the terminal panel must implement them. The terminal should treat the new message types as failures.

Tests should pin down four things. A change of device stops the run before the next row is written. An unknown starting device stops the run too. Files that were skipped are left out of the order check. A verify mismatch is reported as copia_difere.